The firmware page of the settings pane only displays its controls: "..." does not open a package, "Check version" does not query the device, and "Update" does nothing. Users need to pick a firmware package and have its header checked, see its controller type, version and create time, and run the update, all without the window freezing.

At present UpgradePage is a stub. The constructor builds the file box with makeLabelledEdit and makeButton but discards their return values, except for the "..." button, which it keeps only in a local variable. Only chk_Upgrade_ResParas, lst_Upgrade_VersionList and lbl_Upgrade_VersionPrompt are kept as members, so nothing can fill the edits or respond to the buttons. I will keep those widget names as public members (edt_Upgrade_FileName, the three info edits, and the CheckVersion, Openfile and Update buttons) and connect each button to a click handler that shares its name. The actions will live in a separate actions file. Opening a package checks its header against the firmware page rules. Update reads the file again instead of relying on a copy cached at open time, and it hands the bytes to the worker as one firmware job. The version list is filled from the main window's handling of the version job's results, not by the page itself. Both Update and the restore check box go through a private setUpdateAllowed, while applyEnables(usable) applies the device-level rule.

These are the edge cases I need to handle. Cancelling the open dialog must leave the edits as they are. A package for another model, or a file that cannot be recognised, is refused. After an update starts, Update and the check box are disabled until a new package is opened, but the edits keep showing the package. Tests should pin these down: the open filter and folder, the edit texts, the request's send type and its bytes matching the file, bRestore, and the enable states afterwards.